The integration tests that drive the main Mapstead window reach straight into its internals. They read its process handles, engine record, history, queue, last output and preview pixmap directly. To see whether a run is under way, each test file also declares its own probe struct inside the mapstead namespace. That ties the tests to the window's private layout: any rename or move inside the window breaks several test files, and the window cannot hide its state.

The tests should check the same behaviour through a small read-only view that the window provides. Every assertion should stay the same.

Today the GMT‑4‑on‑GMT‑6 test uses Mapstead's members directly. Its idle() helper checks window.process and window.preview_process for null or QProcess::NotRunning. It then asks MapsteadProbe::workflow_running, a struct the test declares in the mapstead namespace, which probably works only because the header names it as a friend. The test body also reads engine and engine_family, history, queue, last_output and preview_pixmap as plain fields. The same probe struct and the same idle() are copied into the live‑save, import‑draw and modern‑script tests. The live‑save copy also reaches script_saved_text and restored_output.

The root issue is that the tests depend on field names and on a friendship back door, not on what the window promises. I want the window to offer named, read‑only queries, and the tests to use only those. The probe struct can then go away in every test file. I could just move the fields to a public section. That would keep the tests compiling, but it also lets any caller change them, and it keeps the field names as the contract. Accessors that return const references or copies keep the state owned by the window. The names can say what a test means: run_under_way(), runtime(), runtime_family(), history_records(), workflow_steps(), shown_output(), preview_image(), run_process() and preview_render_process().

The return types must fit the existing assertions exactly. history_records().size() is compared against a std::size_t, and it is cast to int against STEPS. Its elements are json records indexed with ["code"].get<int>() and dump(). workflow_steps().front().dump() has to behave as queue.front() did. shown_output() must stay a std::optional<QString>, because it is compared with std::optional<QString>(png) and uses value_or. preview_image() needs isNull() and has to feed image_digest. runtime() must expose available, reason, serves_gmt4, modern(), version and bin_dir, the same as the engine record.

The process accessors can return null when nothing is running. idle() must keep its null check first, and it calls the accessor twice rather than caching it. That is fine as long as the call is a cheap pointer read. The accessors should also have no side effects. QTRY_VERIFY_WITH_TIMEOUT polls idle() and the other conditions over and over, so anything that starts work or changes state would disturb the runs being timed.

Beyond this file, the header has to declare the accessors and drop the friend line for MapsteadProbe, though I still need to look at how that friendship is written. The other three test files get the same idle() rewrite and field‑to‑accessor swaps. The live‑save test used the probe for script_saved_text and restored_output, so it needs public equivalents or a different way to check what those fields covered. I should search for any other test that names MapsteadProbe or these fields directly, so none is left behind. The using‑declarations get tidied at the same time, with read_bytes brought in next to Mapstead.

No behaviour is meant to change, so the existing assertions are the test. They should still pass unchanged: the classic family and GMT‑6‑serves‑GMT‑4 badge text, the settings line naming the runtime and bin_dir, STEPS history records all with code 0, and the script on disk untouched. The queue should still carry ANOT_FONT_SIZE. The map.png preview should be shown and not null. The -c2 refusal should leave both the history size and the shown output as they were. If any of these shift after the swap, an accessor does not return what the field held.